When only the diffuse pyramid changes, for example when a coarser level is rebuilt, every pixel that samples the changed texels is relit from scratch: depth gathering, normals, ambient occlusion, shadows, diffuse, specular and sky. Yet such a texel only feeds the emissive glow of those pixels, so most of that work is repeated for nothing on large areas. The compositor should be able to redo just the glow on pixels whose other lighting is unchanged. The output must stay identical to a full relight, and existing callers should keep today's behaviour.

Today `lightBlock` walks each row of a block. For rows where `loadMaterial` succeeds, it sets the depth taps and the glow row, then runs every step over each lit span: `loadSurface`, `gatherDepth`, `computeNormals`, `ambientLight`, `shadowedLight`, `diffuseLight`, `specularAndSky`, `emissiveGlow` and `toBytes`. The only input that differs for a glow-only change is what `emissiveGlow` reads through the glow row. Everything before it depends on colour, material and depth, and those have not changed. So the colour held in `r.colour` just before the glow is the part I can reuse.

My plan is for the caller to own a buffer of pre-glow colours: three floats per pixel, laid out at the full layer width. `compositeTile` gets a second overload that takes this buffer and a `Relight` mode. The existing signature forwards with an empty buffer and `Relight::full`, so current callers see no difference. On a full pass with a buffer, I copy the colours after `specularAndSky` and before `emissiveGlow`. On a glow-only pass I still call `loadSurface`, since the glow probably needs the surface values it loads. Then I restore the saved colours and run only `emissiveGlow` and `toBytes`. `setGlowRow` has to run in both modes. `b.depthTaps.setRow` is needed only in the full path, so it moves there. Still writing through `writeRow<true>` keeps the output path shared.

I could cache the final bytes and redo only the glow difference. I won't, because the glow is applied in float before the byte conversion, and undoing it is not exact. Caching the whole lit `Row` state is another option, but it is far larger than three floats per pixel. Saving the colour at one well-defined point keeps the order of operations the same. That should make a glow-only pass give the same bytes as a full one.

There are edge cases. Spans may run past `b.n` because the steps work four pixels per SSE vector. So saving stops at `std::min(s.end, b.n)`, and restoring writes zero into lanes past `b.n` rather than reading beyond the block. The buffer pointer handed to `lightBlock` points at the block's first pixel, `by * stride + bx * 3`, with `stride = W * 3`, and each row advances by that stride. I only trust the buffer when its data is set and its width and height equal the layer's `W` and `H`. If a glow-only pass is asked for without a valid buffer, I turn it into a full pass, because there would be nothing to put the glow onto. Rows that fail `loadMaterial` go down the other branch, which I leave alone.

The caller has to change as well. The relit-area collection should mark blocks with a level, where full beats glow, and keep track of which blocks hold valid saved colours. A diffuse pyramid change should then ask for glow only, while colour, material, depth and depth pyramid changes still ask for full. The caller also has to avoid a glow-only pass on pixels whose colours were never saved, for example after a resize. How it tracks that still needs a careful look.

A test should render a scene fully while saving colours, change only a diffuse pyramid level, and check that the glow-only output matches a full relight byte for byte. That should include blocks whose width is not a multiple of four. It should also check that a mismatched or missing buffer falls back to a full relight, and that the old overload's output does not change.